The serial transport sometimes decides a line is "fast" when it is not. If a write times out unanswered and the device answers late, that late answer can arrive while the next write is still on the wire. The transport then takes it as proof that this write was answered faster than physically possible. A fast-line verdict should come only from a genuine early answer, because the setting persists and changes how later writes wait.

Right now, in Write, the transport marks fastLine_ as soon as the wait ends Ready while line.Now() is still before earliest. earliest is begin plus the wire time of count minus one bytes. That reasoning only holds if the byte that woke us belongs to this write. If the previous write never got a read back, its answer may still be in flight, and a late arrival looks just like an instant answer. The pair-dropping logic keyed on lastRead_ covers only the second byte of the last answer. It says nothing about a whole answer that never came in. Once fastLine_ is wrongly set, it stays set until Close.

So I'm tracking whether any read returned bytes since the last write began. I'll add a readSinceWrite_ member. ReadWithin sets it when got is greater than zero. Write captures it and clears it at entry. Close resets it to true so the very first write after opening can still detect a fast line. The member starts true for the same reason. The fastLine_ assignment then also requires that the previous write was answered. I'd rather do this than make the early-answer check stricter with timing margins, because no timing margin can tell a late answer from an early one. Tests should cover three cases: an unanswered write followed by a byte arriving early during the next write leaves fastLine_ false; an answered write followed by an early byte still sets it; and the first write after Close can still set it.